When a lesson program is given an unknown argument, or two options at once, the error names the argument in English double quotes baked into the argument itself. A translated message cannot use its own quote marks, such as Japanese 「」, and ends up with stray English quotes or doubled quotes. The quote marks should belong to each message's text so that translators can choose them. The argument should still be shortened and escaped as it is today.

Right now QuotedArgument builds the whole quoted form. It starts the output with a double quote, appends up to kShownArgumentChars characters with invalid UTF-8 bytes and control characters written as \xNN and backslashes doubled, then closes with either a quote or "..." plus a quote. AnswerCommandLine passes that result as %2, or as %2 and %3, into rt::say, whose msgids carry no quotes. So the translated message never controls the quote marks. I will split the function. The escaping and truncation move into ShownArgument, which returns bare text and adds "..." only when some of the argument is left over. QuotedArgument stays as a thin wrapper that adds English double quotes. Replay says things in English only, so probably it still wants that wrapper. I could have made translators strip or rewrite the quotes, but putting \"%2\" into the msgids is simpler and lets a Japanese catalogue write 「%2」.

Because the msgids change, the .po catalogues need their entries updated and the quote marks chosen per language. I also need to check any other caller of QuotedArgument. Tests should check three things. English output is byte-for-byte the same as before. A long argument shows as its first kShownArgumentChars characters followed by "..." inside the quotes. Invalid bytes still show as \xNN inside the message's own marks.